A small PNG file whose chunk header declares a huge length makes the decoder allocate and clear a buffer of that size before it finds out that the data is missing. Truncated or corrupt PNGs should be refused cheaply, without a large allocation. Batch runs over untrusted folders must not stall or run out of memory on a tiny bad file.

Right now DecodePng hands the whole file to libpng through PngReadContext and PngReader. libpng sizes each chunk's buffer from its declared 32-bit length and clears it before reading the bytes. So a few hundred bytes can claim a multi-gigabyte chunk and trigger that much work. I could cap chunk sizes inside libpng's settings, but the file is already fully in memory, so I know its exact size. The simplest fix is a pre-pass over the chunk layout before libpng starts. It begins after the 8-byte signature. Each chunk has 12 bytes of overhead for length, type and CRC. The pass reads the big-endian length and refuses any chunk whose length exceeds what is left after that overhead. It returns true at IEND.

Edge cases: DecodePng itself refuses a file shorter than the 8-byte signature before the pre-pass. The subtraction must stay unsigned-safe, so I compare against file.size() - at and never add the length first. A file that ends without IEND returns false, because libpng would fail on it anyway. Neither the signature nor the CRCs are checked here; libpng still does that. Tests should cover an oversized declared length that is refused, a valid PNG that still decodes, and a truncated file with no IEND that is refused.